The run journal talks to the operating system directly through POSIX calls: it reads the user and host names, hashes firmware files, picks the journal's location from the XDG/HOME rules and appends records. So it only builds on POSIX systems, and the program cannot ship for Windows. I want the journal to build and behave the same on Windows and on Linux. It should record the user and host, hash firmware files without blocking and within the same size bound, keep UTF-8 paths intact, and append each record as one whole line that is flushed to disk.

Right now this file pulls in fcntl.h, pwd.h, sys/stat.h and unistd.h and uses them everywhere. `UserName` calls getpwuid on geteuid and falls back to the numeric id. `HostName` calls gethostname. `HashFile` opens with O_NONBLOCK, uses fstat to require a regular file no larger than `kHashBound`, and loops on read with its own EINTR retry. `JournalPath` takes XDG_STATE_HOME only when it begins with '/', otherwise uses HOME (or "/") plus "/.local/state", and appends "/tandel/journal.jsonl". `AppendToJournal` opens with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600, checks that the target is a regular file, and writes the line in a single write. On a short write it truncates back to the size it had before; only a whole write is then fsynced. None of this compiles on Windows.

The firmware loader, the bounded reader and the store batch are being moved onto a shared platform layer in the same pass, so I am doing the same here rather than wrapping this file in #ifdefs. The layer's input file covers this file's needs: open without blocking, ask whether it is regular, get its size, and read. The read returns a long long, negative on failure. The other callers drop their EINTR loops, so the layer has to retry interrupted reads itself. User name, host name and the state folder go behind the layer too. The whole append, with its open flags, regular-file check, single write, truncate-back and fsync, becomes one call that returns the same "path: reason" text or an empty string. That keeps the careful append logic in one place per system instead of half here and half there.

Some types have to move with it. `kHashBound` becomes uint64_t because the layer's size is unsigned, and comparing against an off_t would mix signedness. The byte count handed to QByteArrayView needs a cast to qsizetype, and the size stored out goes through qint64. Since the hash loop only reads while `ok` holds, a file that is not regular or is over the bound still returns false before any bytes are read.

`JournalPath` becomes the state folder, the separator and "journal.jsonl". For Linux that only stays correct if the layer's state folder reproduces the old rule exactly. That means the absolute-only XDG_STATE_HOME check, the HOME/.local/state fallback and the "tandel" subfolder. I need to check this in the layer, or existing journals stop being found. In `AppendToJournal` the folder still gets created with std::filesystem. I build that path from a u8string, because on Windows a plain std::string is read in the locale's code page and would mangle a non-ASCII home folder. The journal's own path stays a UTF-8 std::string that goes to the layer.

I also have to check what else depends on the removed headers: cerrno, cstdlib and cstring go, so nothing left here may use errno, getenv or strerror. On Windows the append has to give the same guarantees as O_APPEND plus a single write. Otherwise two programs could interleave lines, or a short write could leave half a line behind. That belongs in the layer's implementation and needs a look there.

Tests should pin down the following. The journal path under an absolute XDG_STATE_HOME, under a relative one (ignored), and with only HOME set. That hashing refuses a file over 64 MiB and a non-regular entry such as a FIFO without hanging. That the hash and size of a small file match a known SHA-256. That each append adds exactly one complete line. And that appending onto a non-regular target reports an error naming the path rather than writing.